The speed graph code mixes naming styles. Most of the project names its functions in all-lowercase words run together, like makelabel and onlabelclick. The SpeedGraph class and the helpers it calls still use camelCase, such as computeMeans, xOf, sixthSpeedText, plainText and graphbox::yOf. The mix makes names hard to guess and grep for.

I want every function name on the speed graph path to follow the lowercase convention: the class's public and private methods, the helpers it calls, and its view and tests. The graph must draw and label exactly as it does today.

SpeedGraph takes a SpeedGraphInput and runs four steps in its constructor: computeMeans, computeRawRange, computeSixths and drawSeries. If the input is incomplete, n_ is zero. It then serves segments, per-keystroke values and label texts to the view. All of its multi-word methods are camelCase. So are the helpers it reaches into: graphbox::yOf, plainText, cutDecimals and the colour constant graphbox::colour::cumulativeMean. The view around it already uses lowercase names like makelabel, onlabelclick and lblhitkanbyoutop. That mismatch is the whole problem. It is a naming fix, not a behaviour fix.

My plan is a straight rename of every function to lowercase with the words run together. xOf becomes xof, recentMean becomes recentmean, sixthEndLabelX becomes sixthendlabelx, and segmentAt becomes segmentat. I will not add wrappers or keep the old names as aliases. Two spellings of each name would keep the inconsistency alive, and the callers are few enough to update at once. Member data such as recentMeans_, cumulativeMeans_, rawMin_ and fastestSixthSpeed_ keeps its spelling for now. The convention I am applying is about functions, and renaming fields would widen the change without need.

The bodies must stay character-for-character the same apart from the names. That includes the range guards in interval, recentmean, cumulativemean and elapsed, which return 0 unless k is between 0 and n_. The raw range still starts from input_.intervals[2]. The lastLabelX of 9000 stays, and so does the cut to two decimals in the sixth speed text. The three static headings keep returning the same Japanese strings. Since nothing but identifiers moves, I expect no change in drawn output.

Several other places have to follow. The class header needs the matching declarations, including isempty and fastestsixthspeed. The graphbox helper yOf, plainText and cutDecimals are probably declared in shared headers, and renaming them there touches other callers that still need a look. The colour constant the legend uses for the cumulative mean has to match its renamed declaration. The view also refers to a recentmean colour, so I need to check what the colour header actually declares. The legend still uses recentMeanDot and sixthSpeed, and those should be checked against that header too. In the view, the local helpers become settextcolour, seriescolour and linepen, and colourFromNumber becomes colourfromnumber. The view's include of the label-click helper now points at ui/common/labelclick.h, so that header has to live there for the build to work.

There are edge cases to watch. If a rename misses an overload or a caller in another translation unit, the compiler will catch it, so a full build is my first check. The risk is mostly in shared helpers like plaintext, which other screens probably call. I will search the whole project for each old name rather than trusting the files I already know.

The existing tests should pin the unchanged behaviour once their calls use the new names. Their helpers and the smallgame fixture get renamed the same way. The SixthsOfTheSmallGame test already checks the sixth ends, seconds, speed and seconds texts, the fastest sixth speed of 320, and the grid X positions. If those still pass, the rename has not shifted any value. Tests of the empty-input case and of the undrawn early segments are worth keeping green for the same reason.